The test suites wait on the run loop with give-up times that differ from file to file, some 10 seconds and some 5. On slower or busier machines the short waits can expire before the work finishes. The tests should all wait the same amount of time, and that time should be easy to change in one place.

In this test the key writer's load goes to a port where nothing listens, and the test then calls runUntil with a literal 10 while it waits for writer->webView() to become null. Other suites do the same kind of wait, such as the Ripple login polls, the OAuth answer, NSURLConnection delegates and the reachability callbacks. Some of them pass 10 and some pass 5. These numbers are only an upper bound for giving up, not an expected duration, so the value matters only when the work runs past it. Having a mix of values just makes flakiness harder to reason about.

I'll bring in a shared support header, Eventually.h, and pass its kGiveUpAfterSeconds constant at each call site in every affected suite. I'm not wrapping runUntil, because each call site keeps its own predicate and its own assertion message. Deliberate short waits stay literal: the 0.3-second "nothing more arrives" pause in the NSURLConnection cancel test is not a give-up bound. The assertions themselves stay the same. Only the bound each wait uses changes, so the existing tests already cover what needs pinning down.